When HLV_BASE is set to a relative path, the agent builds its config and data directories from it as written. A daemon that detaches moves to "/" before it touches its files, so it ends up using different files than the process that started it. A relative base should be resolved against the directory the agent was started in. The existing test should cover this case.

Today agent_paths_init takes HLV_BASE as written and appends "/etc" and "/var" to it. A base such as "rel/x" therefore stays relative. Once --daemon changes to "/", every file path resolves somewhere else. The fix is to resolve a relative base against getcwd when the paths are initialised, which happens before the detach. An absolute base must still be used exactly as it stands, so "/opt/x/" still gives "/opt/x//etc". I won't normalise anything. One edge case is a start from "/" itself, where I skip the separator so the result isn't "//rel/x". If getcwd fails, the base is kept as written. Resolving at init time, rather than making the daemon skip its chdir, keeps the daemon behaviour as it is.

In the test, the case table holds const char* fields, and an expectation built from the current directory can't live there. I'll switch etc and data to std::string and compare with EXPECT_EQ instead of EXPECT_STREQ. The test then adds a "rel/x" case that expects cwd + "/rel/x/etc" and cwd + "/rel/x/var". The derived config and signature paths should follow the same prefix.